If the page-change label is clicked while a long result page is still being scanned, and its text turns out to be in no link, the page stays but only the rows scraped before the click come back. The remaining rows are lost. The page should end fully listed, as if never interrupted.

Right now changePage takes a RowsView snapshot, then calls hideRowsAndShowProgress, which raises m_scanGeneration. Any scan in W1_DocumentComplete that is still running between entries sees it is superseded and stops appending. When ClickElementsByText reports that no link matched, the callback stops the deadline and calls before.restore. That is fine for a finished page. If a scan was cut, though, the snapshot holds only part of the rows, and nothing resumes the scan, so the page stays half listed.

I need to know whether a scan was live at the moment of the click. I'll add a flag to Form1. W1_DocumentComplete raises it and a scope guard clears it on exit, but only if the scan was not superseded. hideRowsAndShowProgress also clears it, since a newer generation owns the rows. changePage captures the flag before hiding the rows. On the no-link path it reruns W1_DocumentComplete on the unchanged page instead of restoring the partial snapshot. A restore can't bring back rows that were never scraped, and the old scan can't resume once its generation is stale, so scanning again is the simplest route. The interruptedScan test gains a "label" row. It interrupts a six-entry page with Label2_Click on a page whose matching text sits in a DIV. It expects all six rows shown, the first two captioned "A(1)", and the progress label hidden.